The finiteness checks on the drivetrain and wheel state use floating-point arithmetic: a value's mark is x − x and the marks are summed. This check could be folded away under relaxed floating-point settings, or could raise an invalid-operation trap on the very values it is meant to catch. Finiteness should be decided from the values' bits, so the check stays reliable while remaining cheap and free of a branch per value.

Today `CTransmission::FiniteMarks` returns a float that sums `FiniteMark` over its ratios, clutch and gearbox fields, then adds `ShaftFiniteMarks` for each differential. `IsStateFinite` compares that sum to 0.0f. The result depends on the compiler keeping x − x as a real subtraction, which finite-math style optimisation need not do. The float work on infinities and NaNs could also trip trapped floating-point exceptions. I am replacing the mark with an integer taken from the float's bits: mask the exponent and add one exponent unit. An all-ones exponent carries into bit 31, and any finite exponent, including the largest, stays below it. The sign is masked out, and zeros and denormals are harmless. The marks are then or-ed together instead of summed, and `AreFinite` tests the top bit.

Every producer and consumer has to move together. That means the wheel, the tire's `CalcForces`, `IsModelFinite`, and the header's `IsStateFinite`. `ShaftFiniteMarks` and the Body and Engine `FiniteMarks` probably need the same change, and I still need to look at them. A test should pin +inf, −inf, NaN, FLT_MAX, −0, a denormal, and a mix of finite values with one non-finite value.